Proposing the next requisition number is too slow on a large drawing register. Choosing a specialist in an open drawing window should propose the number at once, even with about a million stored drawings. The proposal must still be right. Serials after the prefix compare as numbers, not as text. Leading zeros and longer serials are handled. Tails that are not all digits are ignored, and so are numbers under other prefixes that only begin with this one. The prefix ignores letter case as the column does. Files made by older versions must give the same number and should gain what makes the proposal fast when they are opened.

The proposal takes the largest stored serial under the configured prefix and adds one. It pads to the digit count set under No-Rule/NoDigitsCount. To find that serial the prefix has to be compared and the rest checked and cast on every row, and probably no index can serve that. The cost therefore grows with the table. To read only a few candidates I want to index the requisition numbers by their length, then by the text itself. Among digit strings of equal length, the text order is the numeric order. Walking the lengths from the largest down, or taking the greatest of each length's top number, gives the maximum without scanning. The index goes in as `(length(requisitionno), requisitionno)` beside the existing drawing_requisitionno.

Older files will not have it. The open path already creates the record trees' covering indexes once in such files, in ensureTreeIndexes. I am widening that to cover every index added after the first files, renaming it ensureLaterIndexes and adding the length index there with IF NOT EXISTS. A file that cannot take it still opens, and the proposal is only slower. The DatabaseFileTest case that checks this gets the new name, drops the length index too, and expects it in the sorted list of indexes after OpenDatabase.

Reading by length is where mistakes hide, so the test lists the traps one by one. In "TZ-999", "TZ-0000005" and "TZ-00998", the longest text is not the largest serial, and the answer is "TZ-1000". "TZ-1000" against "TZ-999" is the plain case where the longer but textually smaller number wins. "TZ-99z" and "TZ-12a" sort above the real serials at their lengths, so the reader must skip past them to "TZ-120". With the prefix "TZ", the numbers "TZ-500", "TZ9x" and "TZ9-1" belong to nothing valid and must be ignored, leaving 7 and 12 and "TZ013". Letter case is next. "TZ-041", "Tz-040" and "tZ-03" all count, and the number keeps the user's own prefix, "tz-042". A byte range on the index could easily drop other-cased rows, which is why this case is there.

The column compares case only in ASCII. So "图纸ä-050" is not the same prefix as "图纸Ä-". "圖紙Ä-099" is not either, and "0a9" is no serial, so the answer is "图纸Ä-008". An empty prefix reads bare digit strings and skips "A120". When only other prefixes exist, or a stored number is the bare prefix with nothing after it, the proposal is "TZ-001".

I call DrawingRecords::NextRequisitionNo directly with a Db::Error rather than going through the window. That way each case is only a store and an ini write, and an error cannot pass silently as an empty or default proposal. Each case clears the drawing table first. The earlier window-level test stays as it is.

The same cases then run again after dropping both drawing_requisitionno_length and drawing_requisitionno. The results must not depend on which plan SQLite picks, and an older file must propose the same number before its index exists. Speed is a separate concern. The benchmark for the proposal gains a first proposal on a fresh connection, the program's statement through the C API, and a full scan for comparison, measured against the goal of under 100 ms at a million rows.